On the step-panel form screens, the title picture is placed at a fixed spot on the page and not in the card behind the table. Because of that it can fall under the notice strip at the top of the view, and it does not move when the card moves. The title should sit in the card's head, above the table, and stay clear of the strip. The tests should find the title where it actually is.

Right now loadView adds the title image straight to the root view at kTitleImageFrame, which is (20, 20). That is 20 points from the top of the screen, while the card sits at the table's left margin and has a 54-point head above the table. So the title is not part of the card, and it can collide with the notice strip over the top. I will put it inside the card at (20, 14), which keeps it in the head. The base class then needs to give the title view back to callers, because tests can no longer find it by a fixed frame.

The charge-form test builds its probe rectangle from kTitleImageFrame as screen coordinates. That is now wrong, since the frame is relative to the card. So the test should read the real title view, check that it exists, and convert its frame into the controller's view. The pixel checks then land on the glyphs. The other screen tests should check that the title ends above the table's top and has visible content.